The harder difficulty settings don't mean much yet: above the easy levels, all a puzzle has to do is need more than singles. Each difficulty from 5 up should give a puzzle whose hardest required technique falls in the band that difficulty names. Each puzzle should also record the level it was made for. Players should be able to ask for givens laid out symmetrically. These harder puzzles can take a while to find, so making one must not freeze the game. A newer request should replace one that is still in progress.

Today `chanceWithOneSolution` loops over every difficulty from `MinDifficulty` to `MaxDifficulty` and makes 200 puzzles each. For every puzzle it checks that there is exactly one solution and that the result was graded and has a hardest technique. It checks average givens of 40 and 27 for difficulties 2 and 3. The only hardness check is that `MaxDifficulty` needs something beyond `HiddenSingle`. Nothing checks the levels in between, and nothing records which level a set of givens was made for.

The grader now knows hidden pairs, X-wings, swordfish, XY-wings, unique rectangles and X-chains. With those, difficulties 5 and up can each stand for a band of techniques instead of "anything past singles". So the test should require `chosen.level` to equal the requested difficulty for every puzzle, and `logic::BandOf(*chosen.hardest)` to equal it from 5 upward. Below 5, the older givens-share rule still holds, and the averages for 2 and 3 keep their checks. The saved game has to carry the level as well, and I'll handle that with a format version bump. Old files then get a level derived from their hardest technique.

I'm replacing the loop with explicit rows that carry their own puzzle counts and a symmetry flag. The hard bands search much longer, so 200 puzzles per level would make the test drag. I'll keep 200 where it is cheap, 50 for 5, 8 and symmetric 6, and 20 for symmetric 7. I'm also not covering every level-and-symmetry combination: one easy symmetric row to keep the givens average honest, plus two hard ones. When symmetric givens are requested, cell i must match cell 80 − i, which is point symmetry through the centre. I'll loop over every cell rather than half, since the extra comparisons cost nothing.

Search time at the top levels is the other half of the problem. Running `ChooseGivens` on the GUI thread would block the game whenever a hard puzzle takes long. I want a maker object that takes a request with `Prepare` and works on its own thread. It emits `ready` when done, and `Take` hands the result over once. It can draw the grid and transformation from the game's `Random`, keeping them as `origin`, or take a solution supplied by the caller, in which case `origin` stays empty. I considered keeping a queue of requests, but only the latest settings matter to the player. So a newer `Prepare` abandons the older one, and a repeated identical request while one is running must not restart the work.

The test for the maker should pin those edge cases down. I'll prepare 7 and then 6 twice, wait up to 20 seconds for `ready`, and take the result. It must be level 6 with a band-6 hardest technique, and its solution must equal `TransformedGrid` of its origin. A second `Take` must come back empty. Then I'll prepare with `TransformedGrid(3, 2)` supplied and check that no origin is set, the solution is kept, and the puzzle has one solution. After a short extra wait, the spy must still count exactly two signals, which shows the abandoned level-7 request never arrived.

`QSignalSpy::wait` and `QTest::qWait` need an event loop and a `QCoreApplication`. So the test main changes from `QTEST_APPLESS_MAIN` to `QTEST_GUILESS_MAIN`, and the maker header and `QSignalSpy` get included. The settings dialog will probably also gain controls for the symmetry option and a name for the difficulty, and its own tests will need to follow.